The panel can only talk to the drive through a serial port on the machine itself. Many installations put the drive's RS-485 line behind a serial device server on the network. The port name should also accept "tcp://HOST:PORT" for a raw TCP server and "rfc2217://HOST:PORT" for a server that sets its line over RFC 2217. Reply timing has to allow for the network round trip, and network open failures should be reported in words the user can act on.

Today this header only declares the per-platform handle calls (Waiting, WaitAndRead, Read, Unsent, Write, Purge, Gone, ShowMessage) that ser_io_posix.cpp and ser_io_win32.cpp implement. SerialPort keeps a raw handle_ as an intptr_t and calls those functions directly, so there is nowhere to plug in a different kind of device. Adding socket branches inside every call would tangle both platform back ends. Instead I add an abstract Device whose methods mirror the handle calls one for one, so ser_io.cpp keeps its logic and only swaps handle_ for a unique_ptr<Device>. OpenDevice picks the back end from the name: tcp:// and rfc2217:// go to net_device.cpp, anything else to the platform's port. It returns the device, or, when the open fails, a failure text and an OpenCause, so the existing failure reporting keeps working. That reporting also needs the new network causes and their texts. Those include a refused RFC 2217 negotiation, which reuses kNoComPort.

Device also carries Latency(), which defaults to zero. The network device reports its measured round trip, SerialPort exposes it, and DriveLink adds it to the margin, unless the user gave --latency. A test should pin down that a local port adds no latency and that an explicit latency overrides the measured one. It should also check that a malformed network name fails with a cause rather than being treated as a device path, and that a dropped connection makes Gone true so the port reports Lost.